Status messages in the settings panel, such as the device count after connecting ("2 devices found") and API error text, are plain labels today. Screen readers do not announce them when they change. They should be exposed and announced as status notifications, the same way elsewhere in the panel.

In the API section, m_devicesText is a plain QLabel placed inside the symbol label built by symbolLabel, next to the connect spinner. m_errorText is an ElidedLabel. Neither tells assistive technology that it reports an outcome. A screen reader user who presses Save & Connect therefore hears nothing when the device count or an error appears. The menu bar's message and "No devices found" labels get the same fix through a StatusLabel option on centredLabel and wrappedLabel. The device footer error gets Accessibility::markStatus.

I make m_devicesText a StatusLabel directly. For m_errorText, swapping the type would lose the eliding, so it stays an ElidedLabel and is marked with Accessibility::markStatus. The accessibility test should pin down that the settings panel exposes a Notification role named exactly "2 devices found". That sits in order after the Save & Connect button and before the Updates heading.